When the program relaunches itself to switch between its 64-bit and 32-bit builds, it hands the next run all of this run's command-line arguments. That includes any -KEY VALUE overrides, so a run started with -prefLaunchIn32BitMode NO comes back to the build it was trying to leave. A relaunch should carry only what the relaunch itself needs, and a run without a window should still relaunch without one. The 32/64-bit switching end-to-end test currently depends on settings given on the command line surviving the relaunch, so it has to keep passing once they no longer do.

Today the switching test builds each launch from `arguments()`, which adds `-prefSaveFolderPath hot`, plus `-prefNikonLookupTable` with an XML dict string from `tableNaming` and `-prefHeadlessAcceptsRelaunch YES`. It passes because the relauncher forwards `m_options.arguments.mid(1)` to the next run, so the 32-bit process sees the same overrides. I am changing the relaunch so that only the bundle path, the pid and the launch flags go to the relauncher. Headlessness moves to the relauncher's environment, because forwarding overrides lets a stale `prefLaunchIn32BitMode` undo the switch. Once that holds, the relaunched program in this test no longer gets the lookup table, the acceptance setting or the save folder, and the test would fail.

I could have kept forwarding arguments and filtered out `prefLaunchIn32BitMode`. But any forwarded override could fight the stored state the relaunch relies on, and carrying nothing is simpler to reason about. The test then has to do what a real user's setup does and keep these settings in the program's stored settings. I'm adding a `storeSettings` helper to the fixture. It reads the plist in the test's config directory with `PropertyList`, merges the new keys in, and writes it back. `tableNaming` then returns a `QVariantMap` rather than an XML string, since it becomes a plist value instead of a launch argument.

Before the first launch I store `prefSaveFolderPath`, `prefHeadlessAcceptsRelaunch` set to true, and the lookup table naming the i386-only module. The save folder matters: the relaunched 32-bit process must still save into `hot`, and it won't see the command line. `arguments()` still passes `-prefSaveFolderPath hot` to the first process. That is harmless because it names the same folder. For the second run I store only the table naming the 64-bit module. Because the helper merges rather than replaces, the folder and the acceptance setting stay. So should `prefLaunchIn32BitMode`, which the program writes into the same file and which makes the second 64-bit start go straight to 32-bit. I should check that the program keeps writing it there. The second program then starts with plain `arguments()` as well.

Headless behaviour across the relaunch now depends on the relauncher environment variable rather than a forwarded `--headless`. That is probably covered by the controller and relauncher tests that come with it, and here it shows up as the relaunched process connecting and saving at all.

The test should still assert what it did before. The first run connects and saves once through the 32-bit build, logs "Relaunching without asking" and exec's to `kProgram32`, and `launchIn32BitMode` follows. The second run adds one announcement after `before`, logs "RELaunch in 64Bit mode", and leaves `launchIn32BitMode()` false. I'm rewording the test's comment to say the settings are stored because a relaunch starts from stored ones.